The folder-tree structs still use capitalised member names (Text, Parent, Children, FirstItem, Nodes, TopLevel), which clashes with the lower-camel style used for members elsewhere in the code. Rename them to lower camel case so naming is consistent, with no change in behaviour.

FolderNode and FolderTree are plain data holders. Their fields are written in upper camel case, while functions such as add and clear are lower camel. Other code reaches into these fields directly: the tree helpers (matchingSibling, deepestMatch, NodePath, FolderTree::add), ExplorerData's buildTree and itemsOf, DatabaseExplorer::fillTree, and the folder-tree tests. So the rename has to be done in all of those places at once. A compatibility alias is not an option for data members anyway. The comment above FolderNode names FirstItem, so it should become firstItem too. MissingFileNotice's Line1 and Line2 follow the same old style and can be renamed in the same pass.

I leave the record's Path and Next alone for now. That is a separate struct, and they probably need their own look. The aggregate initialisation in add is positional, so it is unaffected as long as the field order stays as it is. No new test is needed. The existing tests only need the new names, and they should still pass unchanged in meaning, which shows the rename is purely mechanical.